When a close frame carries a reason, the close code is never checked. Frames such as code 1005 or 0 with a reason are accepted, although a bare two-byte frame with the same code is rejected. Any close frame carrying an invalid code should fail with "Invalid close code" (1002), with or without a reason.

In DoReadFrame the close-frame handling has one branch for a payload of exactly two bytes and another for more than two. The two-byte branch reads CloseCode and checks it against the allowed ranges: 1000–1003, 1007–1011 and 3000–4999. Anything else gives Violation("Invalid close code", 1002); a valid code leads to DoCloseConnection({}, 1000). The longer branch sets CloseCode and decodes CloseReason with DoDecodeText but never checks the code. Codes like 1005 and 1006 only mean "no code present" and must never be sent, yet with a reason they are accepted. I will merge both branches into one for sizes of two or more. It reads and checks the code first. Then it calls DoCloseConnection when there is no reason, or decodes the reason when there is one. This keeps a single range check instead of a second copy that could drift.

The one-byte violation and the empty payload stay as they are. The tests should pin 1005 and 0 with a reason as violations. The existing valid case that expects 1005 with "bye" has to become a permitted code such as 1001. A case for a non-UTF-8 reason should expect "Invalid UTF8 message" with 1007, probably raised by DoDecodeText, which still needs a look.